The entity walk can only read ahead one entry. That is too short a distance for prefetching when a loop like the octree flush touches each entity quickly, because memory answers more slowly than one entity's work takes. Callers should be able to look a chosen number of entries ahead, getting NULL past the end, without moving the walk.

Today Peek returns the entity at the walk's next iterator, or NULL when that iterator is at the list's end. World::FlushOctreeUpdates uses it to prefetch the following entity's octree fields. One entity of lead time is too little, so I want it to prefetch the entity three after the current one. I'll give Peek an optional skip count that defaults to 0, so existing calls keep their meaning. Inside, I copy the iterator and advance it at most skip times, checking against end on each step. A plain std::next(next, skip) would be shorter, but it would step past the end of a short list, which is undefined.

A skip of 0 or less returns what Next would return. Any position at or past the end gives NULL. Peek stays const and only reads, so the walk's position and Erase's bookkeeping are untouched. The pointer it returns is meant for read-ahead only, and nobody should hold onto it. Tests should check that Peek() and Peek(0) match the next call to Next, that Peek(k) matches the entity k entries later, and that Peek returns NULL near the end and on an empty list.